Measuring the live display's cost with real painting, or just watching it stream, always needs someone to wait for a tool to appear, press Start, and then answer the start-up chooser by hand. That rules out scripted or unattended runs of the full application, whether against the simulator or a real tool. Add a command-line option, `--autostart`. When given, the program behaves as if a user pressed Start as soon as a tool is listed, and it picks the default device set-up if the chooser appears. Document the option in the help output. The rest of the command line must parse exactly as it does today.

Today main parses the command line twice. The first pass runs over argv for help, version and the copy-data client. The second runs over QApplication::arguments() after the toolkit has taken out its own options, and it treats anything left over as a mistake. A new flag therefore has to be accepted at both points. I would rather not teach ParseCommandLine about a purely interactive convenience, so I plan to detect `--autostart` myself. I scan argv once for it. Then I strip it in Arguments() for the early pass and strip it from the application argument list before the second pass. Help output comes from CommandLineHelp(), which this file does not own, so I print one extra line right after it.

The behaviour has to match what a user does. StartButton stays disabled until a tool is listed, so I poll a QTimer parented to MainForm every 50 ms and wait until the button is enabled. Polling is cruder than hooking a signal. But I know which condition the user waits on, and the test code that drives the main window already waits on exactly `StartButton->isEnabled()`. Once the button is enabled, I stop the poll, deleteLater it, and click the button.

The click can open the start-up chooser modally. That nests an event loop inside click(), so whatever answers the dialog must be running before the click. I start a second timer first. On each tick it looks at QApplication::activeModalWidget() and searches its QAbstractButton children for one whose text, with '&' removed, reads "Default Device Setup". It stops itself and then clicks that button. The chooser may never be shown, so the timer also stops once Core().FIsStreaming is true. That is why MainCore.h is now included. This mirrors the chooser helpers in the new display test and the display benchmark. Those helpers clean up through scope, but here the timers must outlive main's setup code, so each one removes itself with deleteLater.

There are edge cases. If Start fails and streaming never begins while no chooser shows, the chooser timer keeps ticking harmlessly until exit. I accept that, since it is parented to MainForm and dies with it. If the dialog's button text ever changes, autostart silently falls back to leaving the chooser open for the user, which is tolerable. Matching on text is fragile, but it is the same contract the tests rely on. AutoStart is called just before app.exec(), after MainForm and any simulator window exist, so the timers have a valid parent.

For tests, the library-level behaviour is already exercised by the display test's Start(). What is worth pinning is the parsing. Both with and without `--autostart`, the remaining arguments must parse identically and must not be rejected as unknown. A run with `--simulate` plus `--autostart` should reach FIsStreaming without interaction.